Downloading a published folder trusts its manifest too much. A link already inside the target folder, whether a folder, a file, a part file or a lock file, can send writes outside it. A file the user made or edited is replaced whenever the site has a different one. Two manifest entries can end up on the same local name. Impossible sizes or extremely deep paths are only noticed after some of the folder has been created. Control characters from the server reach file names and error messages unchanged. The download should keep within the folder and never replace the user's own work, saving the site's copy beside it instead. It should refuse a manifest that cannot be right before creating anything, and show server text only in printable form.

Today each manifest entry goes through `safeSitePath`, which only prefixes "_" to elements that start with ".", and `siteFileTarget`, which joins that onto the directory and checks lexically that the result does not climb out. Nothing checks what is actually on disk. A link the user or another program left at "sub", at "victim.sh", or at the part and record-lock names beside a file is followed, so bytes land outside the folder. When the local file differs from the site's, the ordinary download simply replaces it with a verified copy. The existing reference-service test asserts exactly that: a locally written different `sub/changed.bin` is kept after a failed run and replaced after a good one.

I want three things to hold however the manifest is shaped. Every place is decided before anything is created. Every folder below the target is opened without following links, and each file's download works through that opened folder. A local file is replaced only if an earlier download of this folder wrote it and it is unchanged since. That needs a record of what was written, which I expect to keep in a separate module included here. Any other differing file stays put, and the site's copy is saved as "name (ID).ext" using a new `nameWithID` helper. The end message then also says how many files were saved beside differing local ones. Merely checking for links just before writing would still leave a race, which is why the writes go through opened folders.

Choosing all names up front also handles collisions. Each element now goes through `safeFilename`, so ".hidden" becomes "_.hidden" and control characters become "_". That can collide with a literal "_.hidden" in the same manifest, and the second entry then goes to "_ (hidden2).hidden", with the extension taken from the last dot of the last element. The same entry listed twice under one ID gets "d (same01).txt". A third copy has nowhere left to go, so the whole manifest is refused before anything is made. A file "x" next to "x/y" must work in either order: the folder keeps the name and the file becomes "x (outer1)".

Sizes and depth are checked first as well. A negative size, or sizes that together pass what any file could be (bounded by a new `kMaxFileSize` of 2^50), is refused with a size message. A path thousands of levels deep is refused as too long. In both cases no folder exists afterwards and the stub sees no file requests. A folder link nested inside a manifest also gets its own message instead of the generic request for a full download link.

For messages, server text is passed through a printable form that writes C0 controls, DEL and the two-byte U+0080 to U+009F sequences as escapes. An escape sequence in a name then shows up as "\x1b" and cannot act on the terminal.

The reference-service test for replacing a different file has to change, because a user's file is now kept. It publishes a newer tree, shows that a failed run leaves the first download's file intact, and shows that a good run replaces it. Hostile shapes are hard to publish through the real service, so I add a loopback stub that serves any manifest and serves files the way the service does: HEAD with length, ETag and digest, plus ranged GETs. Against it, tests pin down that the outside folder stays exactly as it was, that the user's files survive across two runs while untouched earlier writes update, the landing names for each collision case, that nothing is created and no file is fetched for impossible manifests, and the escaped message text.